When a value-list file or the settings file can't be read, the program reports it as simply missing, or silently ignores it. A folder in the file's place, a permission problem or an oversized file all turn into "File not found", and an unreadable settings file quietly resets everything. Errors should give the real reason, and the user should be warned when saved settings are being dropped.

Right now ReadValueListFile treats any failure from ReadTextLines as "File not found" and throws a StartupFileError with line 0. LoadIniSettings returns quietly whenever the lines can't be read, so a settings file that exists but can't be opened looks the same as a first run. The cause is that ReadTextLines only says whether it worked, not why it failed. The text-file layer is gaining a refusal that it can fill in, with a kind (missing, not a file, unreadable, too large, out of memory) and a reason. So I'll pass a FileRefusal to ReadTextLines and throw through the shared UnreadFileError helper. It keeps the old "File not found" wording for files that are really missing and otherwise says "Cannot read … : reason". Reusing it keeps the value-list messages the same as the other start-up files.

For the settings file, a missing file is still normal, so it returns nothing. Any other refusal produces a warning string saying the defaults are used. LoadIniSettings can't show a dialog itself, so it returns std::optional<std::string>. The caller shows the warning once the windows are up. I'm also changing the early return on a bad line to a break, so a bad line reaches the final return. Tests should cover three things: a missing settings file gives no warning, a folder in its place gives the "cannot be read" text, and a value-list path that is a folder gives "Cannot read", not "File not found".